A read from a detector currently takes whatever bytes come back, even when the answering detector is not the chosen one. A different detector's configuration can then land in the window, and maybe in the history, under the wrong serial number. A read whose memory carries no serial number at all is reported exactly like a normal successful read. The read should refuse the bytes of another detector. A read without a serial number should still be taken, but the status should say so. Every read should also leave a trace of how it ended.

At the moment RunReadWorkflow runs the read session. If the session does not fail, it calls takeReadBytes, keeps and shows the result, and sets the status to STATUS-DEVICE_NNNN_READ_OK unless there is a conversion report. Nothing compares the received image with device->entry. So a KOB relaying another detector's memory passes as a read of the chosen one. The write side is getting the same guard through AnsweredByAnother, both on the whole-configuration backup and on kept reads. The read should use that same check.

The check has to come right after RunWorkflowSession succeeds and before takeReadBytes. Otherwise the image, the form and the history would already hold the foreign bytes. A read with no radio address is a different case. Refusing it would lock out detectors whose memory simply lacks one. So I take it, and use ImageHoldsRadioAddress to choose STATUS-DEVICE_NN_READ_OK_NO_SERIAL_NUMBER. That branch comes after the failure and InvalidData branches, so a bad conversion is still reported as bad. For tracing, the function has several return points, and adding a trace call to each would be easy to miss. Instead I move the body into an anonymous-namespace readWorkflow and make RunReadWorkflow a thin wrapper that calls TraceOutcome on whatever comes back.

Tests should pin down three things. A read answered by another detector keeps nothing: the image and form are unchanged and no history entry is written under either serial number. A memory without a serial number is taken, with the new status. The trace ends with the outcome of the transfer.